Picture slots, panels, buttons and the map look blurry or uneven on screens with a device pixel ratio other than 1. The small pixel-art pictures should stay crisp and even at any scale factor, both when a slot stretches its picture and when it shows it at natural size.

In SlotImage, SetPixmap stores a plain QPixmap. paintEvent draws it either at 0,0 or, for SlotFit::Scale, stretched over rect() with SmoothPixmapTransform turned on. That smooth filtering is what blurs the pixels. Even without it, letting QPainter map logical pixels onto a fractional device pixel ratio probably gives uneven pixel widths. Simply turning smoothing off would still leave the uneven widths. PicturePanel, PictureButton and MapView have the same problem, so I want one shared helper. I'll wrap the pixmap in a SharpPicture from ui/sharp_picture.h. Its Draw takes the painter, a logical target rect and devicePixelRatioF(), and probably maps pixels onto device pixels without smoothing.

In SlotImage, the Scale case targets rect(), and the other cases target a rect of picture_.size() at the origin. The null checks must keep working on the wrapper. That covers the early return in paintEvent and the TakeIconSize resize, which skips the empty picture. The header's member type changes too. A test should pin down, at 1.0, 1.5 and 2.0, that every source pixel of a scaled slot covers whole device pixels with no blended edges, and that unscaled slots keep their size.